Saving a package builds the whole archive in memory and only then writes it, through a helper that takes one finished buffer. A large package therefore needs memory for its full size. Parts that already sit on disk are read in just to be written out again. The goal is to write a package straight to its file as it is produced. Unchanged parts should be copied from disk without passing through our buffers. Space should be reserved up front, and a half-written file must never appear under the final name. Leftover temporary files from an interrupted save should be cleanable without disturbing a save still running. Error messages should read as they do today.

Today the `FileSystem` interface only has whole-path operations: stat, clone, flush, rename, removeAll and similar. Replacing a file goes through `writeFileAtomically`. It takes a complete `Bytes`, writes it under a temporary sibling name, flushes it and renames it over the target. On the archive side, `makeArchive` sizes a `MemorySink`, feeds every `ArchiveEntry` through `ZipArchiveWriter` and returns the buffer. The streaming writer already exists and writes to a `ByteSink`. What is missing is a file-backed sink worth the name, with write, preallocate, in-kernel copy, sync and late naming. Without one, every save detours through memory.

I want an open-file abstraction, `WritableFile`, next to `FileSystem`, so the same fake can still make any single step fail in tests. It needs a two-span `append`, so a zip local header and its data go out together; the real version uses `writev` and finishes any short write the plain way. `appendContentOf` copies an existing file's content in the kernel, falling back from copy_file_range to sendfile to a buffer when `copyUnsupported` says the kernel refused. It also needs `preallocate`, `truncate`, `size`, `copyPermissionsOf`, `sync`, `link` and an explicit `close`, because a deferred write error may only show at close. Destroying the object still closes the file, just without reporting.

On creation: where the system allows, a file with no name in the target folder is the cleanest temporary. Nothing visible exists until `link` gives it a name. `createUnnamedFile` must fail with ErrorCode::unsupported where that is impossible, so the caller can fall back to `createFile`. `createFile` makes a named file exclusively and holds an exclusive advisory lock while it is open. That lock is what lets `removeUnheldFile` sweep stale temporaries from crashed saves while skipping ones a live save still holds; it returns false rather than an error, since cleanup is best-effort. `openForOverwrite` covers writing into an existing file from the start without cutting it first.

I considered keeping `writeFileAtomically` beside the new calls. But its only reason to exist is the buffer-based save, and keeping it would invite new callers to build buffers again. I am removing it, along with `makeArchive`, `ArchiveEntry`, `addTextEntry`/`addDataEntry` and the writer's `entryCount`/`offset`. `crc32Of` moves to internal use in the zip source. Every former caller, probably including the defaults store, still needs a look and has to move to the streamed path.

The error wording has to stay exactly "could not ACTION “PATH” (REASON)", so I am lifting the clause builder out of the real implementation into a public `fileOperationError`, which fills in the reason and the ErrorCode from the errno. Fakes and other modules can then produce identical clauses. `failureReason` pulls back just the reason, or the whole message for any other error, so callers can rephrase. The `error_code` overload of the local `failure` uses `fileOperationError` for system and generic categories. Other categories still get a hand-built message.

Tests should pin down the following. The clause format and `failureReason` must work both on a clause and on a foreign error. A short `writev` must still deliver both spans in order. `appendContentOf` must reproduce the source exactly, even when the kernel copies are refused. The unsupported path must fall back to a named file. `removeUnheldFile` must refuse a file whose `createFile` handle is open and remove it once closed. A failure at any write, sync, link or close must leave the target untouched.